Measuring a long run costs too much. The layout fetches prefix extents in batches, but whenever a shaping measurer such as the font pool is asked, it shapes again from the start of the run. So a long run gets shaped over and over, and the default measurer redoes prefixes it has already measured. The layout should be able to hand over the whole run once and ask for at least a given number of prefixes. Work already done should be kept, and measuring should stop where a line ends early.

Right now both prefix methods clear `prefixes` and fill it with every prefix of whatever run they get. The default `TextMeasurer` measures each prefix alone. The pool's `MeasurePrefixes` shapes the whole run once. The layout measures a long run in batches so a line that ends early does not pay for the rest. Because each call starts from zero, every batch redoes the earlier prefixes. I want the methods to take a `count` and leave what is already in `prefixes` alone. The default extends from `prefixes.size()` up to `count` or the end of the run. The pool returns early once it already holds `count` prefixes, and otherwise shapes the full run and fills in every prefix. I prefer this to passing a start offset, because the vector itself already records how far measuring has got.

The cost is a calling convention: callers now own the clearing. Whenever the run or the font changes, the caller must clear, or stale extents get reused. The layout's `LineTaker` needs that discipline too, and it still needs a careful look. For Japanese the default's starting `end` has to be `(prefixes.size() + 1) * step` so that half-width katakana stays right. A count past the run's length should simply stop at the run's end.

The existing prefix test calls both methods with the new argument. It clears `prefixes` first, because the pool returns early when it already holds `count` of them. It asks for a count of 1 and still expects every prefix, which fixes in place that the pool measures the whole run from one shaping. The comment above the test should say the same thing.